Each frame routine in the transition-style catalogue serves a whole family of styles, and today it works out which one to draw by switching on the style number in the frame. That means a style's behaviour is spread across large switch statements in several files, and adding or changing a style means editing code rather than describing it. I want every catalogue row to carry the settings that distinguish its style, such as which edge it works from, how the picture moves, and its orientation. The routine should read those settings and draw accordingly, never asking for a style number. Rendering must look exactly as it does now.

Today a catalogue entry holds a name, a kind and a routine that takes only the frame. The header comment in the routines file groups them by number range: 1..57 go to the rectangle routine, 58..117 and 123..127 to the region styles, 119..122 to the pivot, and so on. Each routine then switches on frame.Style, as PivotFrame and PixelEffectFrame still do. Two styles that differ only in direction cannot be told apart except by their number, so the knowledge of what style 12 is lives inside a case label instead of in the table.

I'll describe a style's parameters as a plain struct in its catalogue row. The struct covers the edge on each axis (none, near, far, middle or both sides), the motion for rect bands and pushes (squeeze, slide, reveal, zoom), the orientation, the reach in extents, bar and shred kinds on each axis, a snap flag, the corner ellipse for curved reveals, and inward and clockwise flags. Every field gets a default so a row names only what it needs. The routine signature gains a const reference to these params. TEffect gets a Compose method, so callers such as RenderEffectFrame, RenderStyleFrame and the test frame helper stop reaching into Proc. I'm moving Name to the end of the row so that rows read as kind, routine, params, name. That means every initializer in EffectTable must be reordered, and this is easy to get wrong, so it needs a careful pass. I'm choosing data over more specialised function pointers because a single MoveFrame can then serve edge, middle and both-sides bands along either axis, helped by a TAlong frame of reference that reflects the far edge and turns the vertical case.

Routines not yet converted, such as the pivot, push, region and pixel routines, take the params and ignore them for now, so they still switch on Style. A test should drive every style through Compose and compare the output with what it gave before, pixel for pixel. Far-edge and vertical bands are the cases most likely to break, because TAlong::Band flips the band's coordinates for the far edge.